Every family's ControlRows-style test repeats the same lookup: it fetches the control table for a type, asserts that it exists, then loops to find the row by control name, sometimes also by kind. Each test also converts nullable C strings to std::string in its own way. This makes the tests noisy and easy to get subtly wrong. The tests should share one lookup and one null-safe string conversion, and the assertions should stay as they are.

In the Cadros ControlRows test, each case calls controistipo on familias::controiscadros() with c.tipo and asserts that the table is not null. It then walks ct->controis, keeping the last row whose control matches. The valor field is turned into text with an inline ternary, because it may be null. Other families repeat this pattern: Paneis and Informacion also match on kind, and Identificar and Puzles define a local texto lambda. I'm moving this into a shared test header, filas.h, with a filacontrol helper and a cadea helper. filacontrol takes the family table, the type, the control name and an optional kind. cadea maps null to an empty string.

One behaviour point needs care. Today a missing type trips its own ASSERT_NE, but with filacontrol it will show up as a null row. That still fails the test, just at the row assert. The loop keeps the last match, so the helper should probably do the same in case names repeat. The string fields si and non are still wrapped in std::string here, and that part stays unchanged. The existing per-case expectations remain the test.